Cell export spends too much time building a temporary string for every cell. Worse, a cell's text can only be quoted through a NUL-terminated pointer, so anything after an embedded NUL is lost. Quoting a text of known length should write every byte and append to the existing line, and should be covered by a test.

Today appendQuotedField takes a const char*. It returns at once on null, and both of its loops stop at the first NUL. The exporter builds a fresh std::string for each cell and passes text.c_str(), so a NUL inside the cell cuts the field short. I'll add an overload that takes std::string_view and make it the one real implementation. The const char* form keeps its null check and forwards to it, and quoteField still goes through the pointer path, so null-text behaviour stays as it is. The exporter then passes a string_view and reuses one member string for the cell text instead of allocating a new one per cell. The blank-row test uses a fixed character array rather than a concatenated string.

The test should pin down the view form against the existing quoteField cases. Each result must be appended after prefix text already in the output, so the quoted field lands after "x;". The cases include forced quoting, a carriage return that is dropped, and a doubled quote. Null cases are skipped, because a string_view cannot be built from null.